The headless runner misbehaves in two pipeline cases. Piped into something that stops reading early, such as `head`, it dies silently from SIGPIPE. It should print its usual "cannot write the trace" message and exit 1, as it does for any lost trace. Fed a script from a pipe that stays open, it reports a bad line only once much more text arrives or the writer closes. It should report the line as soon as that line is complete. Both cases need tests so that scripted and interactive use fail promptly and visibly.

Every runner test goes through `run_runner`. It builds one shell line: an optional feed piped in, then `timeout 60` and `HEADLESS_RUNNER`, with `2>&1` and the caller's arguments after it. It reads the whole output through `popen` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. That shape works when standard error and standard output end up in the same captured stream. It cannot express a runner whose standard output goes into `head` while its standard error and exit status still come back to the test.

I'm splitting the helper. The `popen`/`pclose` part becomes `run_shell`, which takes any command. `run_runner` becomes a thin wrapper around it that keeps its old behaviour. I'm pulling the `timeout 60` prefix into a file-level `runner` string so that `run_runner` and the new test stop a hung runner the same way. I considered adding another optional parameter to `run_runner` for an output sink. That would be awkward, because the new test needs its own file-descriptor plumbing. A general shell runner is simpler.

For the reader that goes away, the command runs the runner with `--hashes` on the two-player fight script. Its standard error goes to fd 3 and its standard output is piped into `head -1 >/dev/null`. Inside the same subshell, `echo "runner exit $?"` also goes to fd 3, and the whole group maps fd 3 to the captured standard output. `$?` there is the runner's status passed through `timeout`. The test checks that the output contains "headless-runner: cannot write the trace" and ends with "runner exit 1\n". Today the runner would probably die by signal, so no message appears and the status is not 1. This depends on the trace outlasting `head` and the pipe buffer. The existing comment says a fight's trace is many times the output buffer, which is probably true with `--hashes` too, but it is worth confirming. To share the fight script, `two_player_fight` moves from inside the refusal test to file scope.

The slow-pipe case fits the existing table. The feed prints a good line and then "10 down nokey", then keeps the pipe open by printing a "#" line every 0.2 seconds. The expectations are exit 2 and "/dev/stdin: line 2: unknown key 'nokey'". A buffered stream read waits to fill its 64 KiB piece. At two bytes every fifth of a second that takes far longer than a minute, so `timeout 60` kills the runner and the test fails. That is the distinction the test needs. Once the runner exits, the feed's `printf` fails on the closed pipe and the `while` loop ends, so the pipeline finishes on its own. The test does not rely on the timeout to clean up.

On the runner side, `read_script` moves to an `open`/`read` loop that feeds whatever has arrived and retries on EINTR. `main` ignores SIGPIPE, so a write to a closed reader fails with an error instead of killing the process. `TraceLost` now takes the failed write's errno, which is cleared before each write, so the message names a reason only when there is one.

The tests should pin down the exact message prefix and the final "runner exit 1" for the reader that goes away. For the slow pipe, they should pin down the line number and key in the message together with status 2, within the one-minute bound. The existing table entries, such as /dev/full, the endless inputs and the plain "0 end", should keep their expected messages through the new helper.